When the conversion takes over the older product's data, each source table is first copied into a private working copy, and that copy is then opened and checked. If the copy goes wrong, for example because a source table cannot be opened or read, or the target cannot be written, the failure probably does not reach the conversion as an error it can handle, so the run can carry on with a missing or partial copy. Copy failures should stop the conversion through its normal error handling and name the affected file.

In konvertiere_datenbanken each table name is resolved with datei_im_ordner, copied with CopyFile into kopie.path(), opened as eingang[i] and compared with pruefe_aufbau. CopyFile is a general helper. How it reports failure still needs a look, but it probably does not throw in a way this loop can catch, so a bad copy only shows up later, if at all. I want the copy step itself to throw a platform::RuntimeError carrying errno and a path, so whatever already handles errors around the conversion also handles this one.

I'll write a small local copier, kopiere_quelle, instead of changing CopyFile, because other callers may rely on how CopyFile behaves now. It opens the source read-only. It creates the target with O_CREAT | O_EXCL and mode 0600, since the target belongs to a fresh private folder and should never overwrite an existing file. If opening the target fails, I save errno before closing the source so close cannot clobber it, and report the target path. The loop retries reads and writes on EINTR and handles partial writes by advancing a running offset. It keeps the first error, always closes both descriptors, and counts a failing close on the output as an error, because a deferred write failure can surface there. Read, write and close errors are all reported against the source path. That is a little coarse for write errors, but it names the table the user will recognise.

A test in the conversion suite should pin that an unreadable or missing source table makes the conversion fail rather than go on to open an empty copy. It should also check that a normal run still produces copies that open and pass pruefe_aufbau. Case-insensitive name lookup through datei_im_ordner stays as it is.